The transmission propagation benchmark does not measure what a real robot pays each control cycle. Its robot is one contiguous vector of small value structs and a vector of identical fixed-ratio transmissions, with only the four cycle interfaces populated. A real robot interface lays things out differently. The flat-cost result may therefore be an artefact of cache-friendly layout. The baseline also does not clearly run over the same data in the same order as the cycle. I want the benchmark to model the real wiring. It should also report how much the interfaces themselves add per joint over direct calls.

Today the benchmark builds a `Robot` from two vectors. The `Reducer` transmissions in one vector hard-code a reduction of 2 through the constants 2.0 and 0.5. The other vector holds `Values`, twelve doubles each plus the data structs pointing into them. Only the state read interface and the three write interfaces get handles. `direct()` walks the same vectors by index and calls the mappings. That measures propagation over perfectly packed memory with transmissions that all behave identically. Those two facts can hide costs a real robot would show as the joint count grows. The flatness verdict against the smallest robot is only as credible as that model.

To make the model honest, each joint and actuator becomes its own heap-allocated record, held through `std::shared_ptr`. The six values sit among strings, maps, function tables and flags that the cycle never reads, so the cycle's cache behaviour resembles a real robot's. Each transmission is created individually and owned by `boost::shared_ptr`, as a loader plug-in would produce it. `Reducer` takes its reduction as a constructor argument and uses `2.0 + 0.01 * i`. The mappings then divide or multiply by a member rather than by constants the compiler can fold, and each transmission differs. Per transmission, all eight handles are registered, including the read position, velocity and effort handles and the write state handle. The cycle only propagates four of them, but the interfaces should hold as many entries as they would on a robot.

The handles' data come from the record the way the robot interface lends them. State data carries the three state pointers. Each command's data puts the command in its own slot and the state values in the other two. A small `dataOf` helper turns the record's pointer triple into `ActuatorData` or `JointData`.

The baseline has to call the same mappings over the same pointers in the same order as the cycle, or the difference means nothing. The interfaces probably iterate their handles in name order. Names like "joint_10_transmission" do not sort the way the indices do. So I collect each transmission's eight data copies into a `std::map` keyed by the handle name and flatten it into `directData`. `direct()` then runs the three actuator-to-joint mappings on the state data, followed by three loops for the position, velocity and effort commands. That matches `cycle()`'s read and then its three writes. Whether the interfaces really iterate in name order still needs a check against their implementation. If they do not, the baseline order is wrong.

The handles now work out once which quantities both sides lend, so their per-call check is cheap. That makes the interface overhead itself worth printing. After the flatness verdict, `main` prints the cycle's median minus the direct calls' median, divided by n, in ns per joint and as a percentage of the cycle. That number can be near zero and of either sign, because both sides read copies of the same data. So it is shown in absolute ns rather than against the smallest robot. Sizes missing from the reporter are skipped rather than crashing the printout.

This is a benchmark, not a test. The things to get right are that `cycle()` and `direct()` touch identical pointers in identical order. The existing 20 % flatness goal should be evaluated exactly as before, and the header comment should describe the new wiring and the added-cost report. The new `std::function` member in the record needs `<functional>` included.